The clock's "Time:" / "Zeit:" caption in the toolbar is drawn as live text in the game's sans font. Because of that, the window's first picture depends on fonts being loaded before it can appear. The caption should look the same: lime, transparent, and switching with the language. It should not need font loading at startup, and screen readers should still announce the text.

Right now the ToolBar constructor gives timeLabel_ the SansFont(12) font and a stylesheet with lime text on a transparent background. The main form then fills in the label with setText whenever the language changes. Pulling in the platform fonts this early is the only reason the toolbar reaches for fonts before the board is painted. I want the first paint to be free of that work, in line with the other startup work the form is deferring until after its first board paint.

My plan is to make the caption an image instead. The glyph painter gets two entries, "time-en" and "time-de", painted as the caption would look. The label then shows GlyphPixmap at its own devicePixelRatioF. WA_TranslucentBackground replaces the transparent stylesheet, and the fonts include is no longer needed. Keeping the old text in a hidden form is not an option, so the readable text moves to accessibleName, taken from texts.timeLabel. A new ToolBar::ShowTimeCaption handles both languages, and ApplyLanguage calls it instead of setText. The tests should check the accessible name in each language, and check that the pixmap equals the matching glyph at scale 1.